The tree item list's runaway-aware searches (forward, backward, and list-all) each take a long row of positional booleans for ignore-case, whole-text, pattern mode and wildcard, plus optional label and cancel pointers. Call sites such as the main window's tree search are hard to read, and it is easy to swap two flags without noticing. I want these searches to take one description of what to match, with direction and watching as separate arguments. Existing behaviour must stay the same, including how a runaway expression is reported apart from "nothing found".

Today the list has three runaway-aware methods, TryFindForward, TryFindBackward and TryListMatching. Each takes the search text and four bools, and the two find methods also take a label out-pointer and a cancel pointer. The legacy FindForward, FindBackward and ListMatching just forward to them and turn an error into -1 or an empty vector. Inside, TextMatcher is built from those same four bools. Since TextMatcher can be built from a LabelSearch, which already holds text, match mode, letter case and whole-text, I want the runaway-aware API to take a LabelSearch directly. That collapses the two find methods into one Find with a SearchDirection and a SearchWatch that groups the last-label and cancel pointers. FindAll replaces TryListMatching.

I keep the legacy bool signatures because other callers probably use them. A small SearchOf helper maps the bools onto a LabelSearch through MatchModeOf. Forward and backward walks stay as private FindAfter and FindBefore, and Find only picks between them. This is simpler than one merged loop and keeps the start and cancel handling unchanged. In MainWindow::searchTree, the condition "pattern mode or non-empty text" becomes a check that the mode is not plain or the text is not empty. The cancel flag there was always zero, so the default watch is enough.

The test on long labels should use the new calls and check the same results. Forward and FindAll with "(x|y)+z" still find item 1. The nested "(a+)+" expression still reports kRunaway instead of "not found", whether searching forward from 1, searching backward with wholeText set, or listing all matches. Starting forward from 2 still reaches item 3. The legacy FindForward should still return -1 on a runaway.